The error bounds that boundsAt returns for a set of tree diameters over an interval [lo, hi] are supposed to be upper bounds. Today the magnitude sums (firstSize, secondSize, firstShift, secondShift, size, shift) are built by adding one rounded term per tree, and nothing accounts for the rounding of those running sums. With many trees the result can come out slightly below the true value. These bounds should hold for any number of trees and any mix of diameter signs, even if they end up a little looser.

Right now boundsAt loops over the diameters and, for each tree, takes m = |lo + d| and w = max(m, |hi + d|), each widened by 4 units of kU. It then adds one polynomial term per tree into each magnitude field. Each term is widened, but each addition into the running total is rounded to nearest, and nothing covers that. Over a long list those roundings build up, so the sum can fall short of what it is meant to bound. The signed sums first and second are genuine evaluations, not bounds, so I keep them summed per tree.

To fix this I'll stop summing magnitudes. Every magnitude term is a polynomial in |x + d| with coefficients of one sign, so it grows with that magnitude. Each tree's term is therefore at most the term taken at |lo| plus the largest |d|, and for the volume-level fields at max(|lo|, |hi|) plus the largest |d|. So in the loop, besides summing first and second, I only track the largest |d|. After the loop I form m and w once, widened by 16 units to cover the rounded addition plus the old 4-unit margin, and multiply each term by the tree count plus one. The extra tree covers the rounding of the sum it replaces. I prefer this to widening each term in the loop, because that still leaves the accumulation unaccounted for and costs per tree. The price is looser bounds when the diameters differ a lot. Callers that split intervals on these bounds may subdivide more, and I need to check them.

There is one edge case: an empty diameter list now gives nonzero sizes, because trees is 1, where it used to give zeros. That is harmless for a bound. A test should build many trees with diameters of both signs, compute the exact sums of the old per-tree magnitudes in higher precision, and assert that every returned field is at least that large. It should also confirm that first and second are unchanged.